The frame-writing exchange is one long function. It does the port handshake, sends the frame piece by piece with progress and cancel checks, and then waits for the acknowledgement, all in one body. The byte-sending loop, with its progress arithmetic and early returns, is hard to read next to the handshake and the acknowledgement logic. I want the sending step pulled out as its own unit so each stage can be read and reviewed alone. Behaviour must not change: the same outcomes, the same byte count, the same progress values and the same cancel and vanish points.

Today `writeFrame` computes `maximum` as the frame length plus `kStartedValue` and hands it to `progress.started`. It builds a `stopped` lambda, does the handshake and reads the extra byte after "R". Then it splits the frame on the separator, keeping empty parts. For each piece it checks the stop flag before every byte, writes the byte and counts it. After the piece it writes a CR, counts that too, and checks `hasVanished` only after the CR. The counting lambda raises `result.bytesSent` every time. It reports progress only while the value is below the maximum, so the lone CR of the empty last piece does not push the progress past full. Cancel and vanish each set `result.outcome` and return from the middle of the loop.

I'll move that loop into a file-local helper, `sendFrame`, in an anonymous namespace. It returns an `Outcome`: Ok, Cancelled or Vanished. `writeFrame` then stores that outcome, returns early unless it is Ok, and goes on to set NotAcknowledged and wait for the reply as before. Returning the outcome, and not filling in the whole result, keeps the early exits as plain returns inside the helper. The helper still takes `Result&`, because `bytesSent` has to keep counting and stay correct on a cancelled or vanished run. It takes the existing `report` callable rather than the `WriteProgress` struct, so the null check on `progress.value` stays in one place in `writeFrame`. The `stopped` lambda goes away and the helper checks `stop && stop->load()` directly.

One cost is that the maximum is now worked out twice: once for `progress.started` and once inside the helper for the clamp. Both use `int(frame.size()) + kStartedValue`, and they have to stay identical or the bar would end short or get clamped early. I'm accepting that rather than passing one more parameter. The ordering has to be kept exactly. The stop check comes before each byte and not before a CR, so a pending stop still lets the current piece's CR go out. The vanish check comes only after a CR. The comment saying each write returns once its byte has left the PC moves with the loop, because it explains why the acknowledgement wait starts only after the whole frame has gone.

Tests should pin down the following. For a frame with N characters and k separators, `bytesSent` is N minus k characters plus k plus one CRs. The last progress value equals the maximum handed to `started`, and no value goes past it. A stop raised partway through gives Cancelled with `bytesSent` equal to what actually went out. A port that vanishes gives Vanished after the CR of the current piece. A normal run still reaches the acknowledgement step.